The audio tests that step the null output device by hand have to stop its mixing thread themselves before stepping. This is fragile: if a test forgets, its stepping races the thread. The device's thread should already be stopped when these tests get it, so they can step it deterministically without doing anything first.

Right now AShortSoundEndsOnItsOwnAndItsVoiceIsReused casts the current context's device to ALCdevice_null. It then calls device->StopAndWait() so the thread stops advancing the mixer, and after that it steps blocks manually. Any test that wants manual stepping has to repeat that call, and forgetting it makes the test race with the device thread. I'd rather have the null device come up with its thread stopped in the test setup. Probably that means the fixture's Start, or however the null device is opened for tests, stops the thread or never launches it. Then each test can simply step.

Once that holds, the StopAndWait call in this test is redundant, and I drop it. The comment should say the thread is already stopped. I still need to check the other tests in this fixture to make sure none of them depends on the thread running by itself. The test itself stays the same: it plays a 0.2-second sound, expects the handle 400001, steps block by block until the sound ends, and checks that the voice is reused. That pins down deterministic stepping with no thread running.